Settling which packets of a chunk are wrong uses a combination of all columns with fixed weights, so every run weighs the columns identically. A stream can therefore carry wrong blocks that this combination never sees, and the settling then falls back to decoding one column per round, up to e rounds. I want the combination's weights to be unpredictable to whatever produced the stream, and fresh each time it is used, so that a missed wrong block is caught soon after. Within the radius, which packets are judged wrong must not depend on the weights.

Today combine_columns fills rho from a splitmix-style generator that starts from a constant state, keeping one byte per step, with a comment that it is fixed so every run decides alike. It computes values[t] as the sum over columns of rho times packet byte, with rho repeating every rho_period columns. In settle_packets only round 0 runs pass 0, the combination. Later rounds start at pass 1 and decode a single column each. Since rho never changes, a packet that is wrong in a way the combination cancels is missed every time, not just with probability 1/256. Once the first round misses, only the column decodings remain, so the settling can take up to e rounds.

The cause is that rho is both fixed and used only once. I mean to fix both. The generator step moves into next_random, which keeps a caller's state. That state lives in the stream context as mix_state, so the combination draws fresh weights on each call and across chunks. settle_packets runs pass 0 in every round and drops the round counter. Each round then has its own independent 1/256 chance of missing a given wrong packet, and the number of rounds stays small whatever e is. The comment above settle_packets has to say this too.

Seeding comes from getrandom on first use, when mix_state is still 0. If the call does not return the full eight bytes, I mix the steady clock with the context's address. I OR the result with 1 so it is never 0 again, and seed then runs only once per context. I could call the OS source on every combination, but that costs a system call per round. Keeping a fixed seed and adding more fixed combinations would still be predictable. A per-context state seeded once is cheap and sufficient. Filling rho now takes eight bytes from each 64-bit draw, which is fine since any byte is as good as the top one. Using sys/random.h ties this to platforms that have getrandom, and the build targets probably need a look.

The decision must not come to depend on rho. A combination that finds nothing new only costs a round, because the column pass in the same round still decodes a column where the taken packets disagree. Within the radius every wrong block is still found. Outside it, too few or too many findings still mean that no codeword is near enough. The period handling changes only in form: I clamp to min(rho_period, size) and keep stepping the sum in blocks of that length, which gives the same sums for short and long payloads alike.

Other changes: stream_context needs the mix_state field, initialised to 0, next to the existing statistics. Every caller of combine_columns must pass the context. Since the result may differ between runs only in how many rounds it takes, nothing downstream should rely on an exact round count.

Tests should pin down three things. For packets with at most e wrong ones, settle_packets returns the same left-out set across many different seeds, including mix_state preset to chosen values. For a case beyond the radius, it still reports failure whatever the seed. A crafted set of wrong packets that cancels under one particular rho must still be settled correctly. I would also check that seed leaves a nonzero state and does not re-seed a context that already has one.